When a track, artist or album name is too long for the now-playing card and gets cut, the ellipsis sometimes keeps a space on one side only. An example is "A Very …oing On", which reads as if the cut fell between words when it did not. The same thing appears on the one-line cuts and on the last line of a wrapped block. The ellipsis should sit directly against the kept letters, or stand as a word of its own. This should hold at every card width and in both English and Simplified Chinese.

Cut text in the fitting code comes from two places, and neither tidies up around the ellipsis. `middleCut` glues the head, `kEllipsis` and the tail together at cluster boundaries. When the head ends on a space or the tail starts with one, that space stays beside the ellipsis. The other cases hand off to `QFontMetrics::elidedText`: the shrink-then-elide path in `fitOneLine`, and the last line in `fitLines` once `maxLines` runs out. Those calls keep whatever spaces Qt leaves around its own ellipsis. So a one-sided space comes out of every path.

My plan is one helper, `joinedAtEllipsis`. It trims trailing space off the head and leading space off the tail, then joins them with the ellipsis. `middleCut` will use it. For Qt's output I'll add `tidiedElision`. It finds where the elided string first differs from the whole text and checks that the ellipsis starts there. If so, it splits at that point and joins again through the same helper. When the text was not cut it returns the string unchanged. When the ellipsis is not where expected it also returns the string unchanged, which seems better than guessing. Fixing it after the fact means I don't have to write my own elision to match Qt's measuring. Removing spaces only makes the line narrower, so it still fits. In `fitLines` the whole text passed along must be the simplified last-line text, because that is what was elided.

The TextFit test should sweep widths one pixel at a time. It should cover end, middle and start elision, a shrink-first case with a minimum scale, and two-line cases, using a normal title and one with very long words. It should assert that the two sides agree and that at least one cut happened. A line edge inside a block is a wrap point, so it tells us nothing and is skipped. The panel test should sweep the card's widths in both languages for the artist and album links, and require that at least one cut happened.